In a personal-name field, the first character (or the first two for a double surname) always takes its surname reading. That misreads names the word list already knows as a whole, such as foreign names like 查尔斯 or a known name like 曾参. Running text also misreads small grammar words: 地 after an adverbial, 得, 着 after a verb, and 了 after 不 or 得. Name and title pinyin comes out wrong, and these cases should read correctly.

Today `analyse` calls `readSurname` whenever `nameField` is set and hands only the rest to the segmentation. A known word starting at the first character never gets a say. I want to segment first, from the first non-space character when it is polyphonic. If that gives a word of two or more characters starting right there (`wordBack == 0`), I keep the segmentation's reading, and otherwise I clear the suggestions and fall back to the surname rule. I can't just let every known word win, because the list holds many Chinese names spelled with the everyday reading of the surname (单霁翔, 种师道). So a helper, `knownNameWins`, accepts the word when it already agrees with the surname reading. When it disagrees, it accepts it only if a later character of the word is a typical transcription character, which marks a foreign name. The header comment on the name rule has to say this.

Separately, a `grammarWords` pass runs after `lifeAfterName` on both paths, including the early return. It settles 地, 得, 着 and 了 from their neighbours where the word list has no word or the wrong one (不了, 穿着). An `isWord` trie check backs it. Tests should pin down that 查尔斯 gives cha and 曾参 gives shen, that 单霁翔 still reads shan, and cases like 高兴地 and 穿着.